The ticker view test repeats, tick by tick, the scrolling arithmetic that the core already owns and tests. Any change to the step size or timing breaks this view test too. It should check only what the view adds: the timer runs to rest and the labels land at the right pixel positions.

Today the test calls TickerTimer_Timer fourteen times. On each tick it checks that the timer is still active only while the tick is below 13. It also compares every (incoming, outgoing) pair against a rebuilt formula: incoming at 360 minus 25 twips per step, clamped at 40, and outgoing at minus 25 per step. That is the rotation's own schedule written out again. The core's tests probably already pin it. Here it only couples the view test to constants the view does not decide. The compare panel test has the same problem with a full report listing, and it gets trimmed to the lines the panel itself affects.

I'll drive the timer to rest with a helper, Scroll, that reports how many ticks ran, and assert it is 13. That keeps the check that the animation ends and does not run forever. Then I check only the resting spots, incoming at Twips(40) and outgoing at Twips(-325). These pin the twip-to-pixel placement, which is the view's job. The 14th stray tick, which showed an extra tick moves nothing, probably needs no separate check if the helper stops once the timer goes inactive. That still needs a look. The starting geometry checks stay as they are.